The paint tests and the transition tests each build the same shell environment by hand. Each one starts an offscreen 960x640 window showing the 480x320 logical screen at scale 2, creates a Game and sets GAME_THIS, sets up gfx, and then tears all of it down again in the right order. The two copies can drift apart, and a third GL test would have to copy the same setup a third time. I want this shell setup defined once and shared by these tests, so that every GL test runs against the same screen.

PaintTest and TransTest each have a SetUp that sets SDL_VIDEODRIVER to offscreen. It then calls driver_init and driver_video_init(kW, kH, 640, 480, 320, 320, 0), makes a Game, points _game_data.GAME_THIS at it, sets vsize to 320, and calls gfx_init, gfx_set_size and gfx_set_scale(2). Both TearDowns undo this: GameView::unregister_states, reset the game, clear GAME_THIS, gfx_deinit, driver_deinit. Both fixtures also declare the same kW/kH constants and game member.

I'll put a ShellGLTest base class in the shared fixture header, next to the existing helpers such as BlankScreen. It will own kW, kH and game, and it will do the common setup and teardown. A free helper function would also work, but each test would still have to manage the game pointer and the teardown order itself. A base class keeps that order in one place.

Ordering is the subtle part. PaintTest must call setenv("HOME") before the base SetUp, because driver_init probably reads it. Its screens are registered afterwards. PaintTest's teardown deletes its fbo and texture, clears the _game_trans slots and resets altdir, all before the base TearDown while GL is still alive. Only then does it remove the temp home. TransTest likewise calls game_trans_deinit(*game) and resets the trans globals before the base TearDown, because the game must still exist at that point. unregister_states moves into the base, so subclasses must not repeat it. The header comment should spell out the HOME and register-after rules. The existing pixel assertions in both suites are the test: they should pass unchanged, which shows the shared setup produces the same screen.